Scripts that write one variable or read one element in a tight loop run slower than they need to. Every assignment looks its variable up again by name, and a read element that holds a plain whole number comes back as text, so arithmetic has to parse it again. Hot loops should skip both costs. Values, error behaviour and text round-trips must stay exactly as they are.

Today SetVariableAt calls storeFor(engine, target.base, target.baseKey) on every plain-name write, so every write pays a keyed lookup. SetDictionaryEntry also looks the name up again from the text. On the read side, evaluateNameAfterVariable assigns the Text from GetVariableAt into a ScriptValue, and any later arithmetic has to parse that text. I plan to cache the Variable* on the AssignmentTarget as mutable fields, paired with a generation counter from engine.globals. The cache is used only while engine.locals is null and the generation is unchanged, meaning no global entry has been lost. Local stores come and go, so I don't cache under them at all rather than track their lifetimes. The dictionary write path needs a helper that takes the Variable directly, so the cached pointer can be reused there.

For reads, I add a GetVariableAt overload that writes into a ScriptValue. It stores a number only when the text is exactly what formatNumber would write for a whole number under 10^15. That rules out "007", "-0", "+1", "1.0" and full-width digits, so the value prints back as the same text. Tests should pin down that strictness, including the 15-digit limit. They should also cover long random write sequences on dictionary keys and on elements against DictSet, to check that the cached writes still give the same text as whole-text edits.